When the app runs on the software scene graph, the QML scenes still build their shader effects. Building one makes the effects module create a GL context just to probe, and that loads the whole GL driver for nothing. Scenes should skip their effects when the backend cannot draw them, so startup on software rendering stays light.

Today SceneLogic gives QML helpers like rootContextProperty and timeToString, but nothing that says whether shader effects are usable. So the scenes probably create their effect items no matter which backend is active. On a software backend those effects never draw, and creating them still pulls in GL. I want a constant boolean property on SceneLogic that the scenes can test before building effects. This is better than having each scene probe on its own, which would create the very GL context I am trying to avoid.

The value comes from QQuickWindow::sceneGraphBackend(). Qt reads its environment only when a window needs a backend, so that call can return empty early on. In that case I also read QMLSCENE_DEVICE and QT_QUICK_BACKEND, and I treat both "software" and "softwarecontext" as software. RenderBackend::choose() also changes: on xcb, when the display draws GL on the CPU, it picks software without probing. Whether that choice ends up in sceneGraphBackend() before QML asks still needs a look. The QML scenes must be changed to test the property. A test should set each environment value, and no value at all, and check the result.